When the fleet runner cannot create its temporary folder, it already marks every unit as failed with a "cannot make a temporary folder" reason. Yet the run may still not end promptly, because units stay waiting in the queue. A run that cannot start should finish at once, with every unit failed for that reason.

In FleetRunner::start, when the temporary folder fails, the code sets every result's reason to "cannot make a temporary folder: …" using dir_.errorString(). It clears portOrder_ and then calls fill() and finishIfDone(). queue_ is not cleared, so the jobs still look pending. fill() may then try to launch units with no folder, and finishIfDone() probably sees queued work and does not emit finished. Emptying queue_ in that failure branch is the smallest fix, since the reasons are already set. Making fill() check the folder itself would spread the special case around.

The test needs a folder that cannot be made. I point TMPDIR at an ordinary file and construct the runner, which is probably where the temporary folder is created. Then I restore TMPDIR right away so later tests are unaffected. Finished may fire synchronously inside start(), so I accept a count of one or wait for the signal. Every result must be not ok, and every reason must start with the folder message.